Today only bridges started with --exit-with-simulator guard against a second copy. Two bridges started any other way both run, so every datagram reaches the rig twice, on two clocks. Any second bridge on the machine should refuse to send and end with an error that says why and how to fix it. On Windows, a double-clicked window should not close before that error can be read.

Right now `OtherBridgeWithSimulator(bool claim)` only guards the simulator-started bridge. With claim it creates `/tmp/kinemora_mfs_2020-exit-with-simulator.lock` and holds an exclusive `flock`. Without claim it only opens an existing file to test the lock, then closes it to let go. So two bridges started by hand never see each other. I am replacing this with `ClaimOnlyBridge()`, which every bridge calls. It always creates the file, takes `LOCK_EX | LOCK_NB`, and keeps the descriptor open until the process ends. It returns false only when another process holds the lock. The flag is kept only for exiting with the simulator.

The lock file goes in `$TMPDIR` when that is set and not empty, otherwise `/tmp`, so separate test setups do not block each other. If the file cannot be opened, I return true: one bridge too many is better than none. The POSIX `HoldConsoleAfterError` is a no-op, because a terminal stays open after the program ends. `TurnOffQuickEdit` leaves the platform seam for a console_mode header, so its empty POSIX version goes from this file. That new home still needs a check. A test should pin down that a second claim in the same folder fails while the first process lives, and succeeds after it ends. It should also check that a different `TMPDIR` gives an independent lock, and that an unwritable folder still claims.